Flat or nearly flat scenes do not render well. A scene with only a tiny, nonzero extent on one axis can still end up with a root box too thin for rays to enter, so it shows up blank. A perfectly flat scene gets a root box as thick as its widest side. Every such scene should be hit reliably, and the root box should stay close to the real geometry.

Right now the constructor pads the root box by 1.05 times each axis's extent. Only an axis whose extent is exactly zero gets special handling: it borrows `largest`, the biggest extent, and `largest` falls back to 1.0 when nothing is positive. Two things go wrong with that. First, an axis with a tiny but positive extent is used as is, and the padding around it can be so small that the box is effectively zero-thick. After rounding, `rootMin` and `rootMax` can collapse or nearly touch. The slab test never enters a box where tnear equals tfar, so the scene disappears. Second, a truly flat scene gets a root as deep as it is wide, which probably wastes subdivision depth on empty space.

I'll give every axis a minimum extent of a thousandth of the largest extent, applied with fmax, so zero and near-zero axes are treated the same way. If every extent is zero, the floor stays 1.0. Tests should cover three cases. An exactly flat axis-aligned scene must be hit. A scene with a minute nonzero thickness must also be hit. Single-point geometry must still produce a usable root.